A schema.ini written with Qt's QSettings (IniFormat) is not read correctly today. QSettings escapes non-ASCII section names, so a section for a file such as 数据.txt gets a "%U…" name, and it puts double quotes around values that hold ";" or ",". The driver then finds no section for the file, or reads Format=Delimited(;) with the quotes still on it. As a result, the column names, types and delimiter are ignored. Sections, keys and values written this way should be read the same as hand-written ones.

ReadSchemaIni splits each line into a section header or a key=value entry and only trims whitespace. Section names, keys and values are stored exactly as they appear in the file. WriteSchemaSection also scans the existing file. It compares each header's name, after AsUtf8 and Trim, against the file name with EqualsNoCase to decide which section to replace. When QSettings writes the file, the header for 数据.txt is an escaped run of "%U" plus four hex digits per character. Neither the comparison in WriteSchemaSection nor the lookup by file name can match that. A value like Delimited(;) comes out in double quotes, because QSettings quotes values containing ";" or ",". Keys are also sorted, but that should not matter to a reader that looks entries up by name.

The fix is to undo the settings-file encoding at the point where the text is parsed. I decode names and keys with a small unescaper. "%U" followed by four hex digits becomes that code point encoded as UTF-8, in one, two or three bytes, because the value is at most 0xFFFF. "%" followed by two hex digits becomes that byte, and anything else passes through unchanged. For values I drop the surrounding double quotes only when the value starts and ends with one and is at least two characters long. Inside the quotes a backslash makes the next character literal. I considered adding a special lookup for escaped names or reading the file through QSettings itself. Decoding at parse time is simpler, and everything downstream keeps working on plain names. Plain hand-written files are unaffected unless they happen to contain "%" followed by hex digits or fully quoted values. That seems an acceptable overlap.

WriteSchemaSection needs the same decoding on its header names. Otherwise it fails to recognise and skip an escaped section for the same file and leaves a duplicate behind. Values are not compared there, so they need no change. Each unescape check has to stay inside the string: the "%U" form needs index i+5 to exist and the byte form needs i+2. A malformed escape, such as "%U" followed by non-hex characters, falls through to the two-digit check and then to a literal "%". The decoder does not handle surrogate pairs. Characters outside the BMP would come out as two separate three-byte sequences. That is probably rare in file names, but it is worth knowing.

The hex helper lowercases its input before checking for a–f. The "U" marker is matched as an uppercase letter only. That matches what the change's own comment shows of the form settings writers use, and an input like "%u" followed by hex digits passes through unchanged instead.

The test should write a schema.ini with QSettings for a GBK file named 数据.txt. It should use ColNameHeader, Format=Delimited(;), CharacterSet=ANSI and Col1/Col2 definitions. It should first assert that the raw file no longer contains "数据", which proves the name really is escaped. Then it should check that the columns come out as 编号 INTEGER and 名称 VARCHAR of width 20, and that a query like select 编号 + 1, 名称 returns 2 and the decoded text.